The religar/desligar (reconnect/disconnect) search shows the owner's CPF/CNPJ with the stray blanks an older database may have left around it. The screen should show the clean number, as the other owner lookups across the application are being made to do.

In Tfrm_AnimaisDesligarReligarPesquisa::btnBuscarClick the query selects pt.CPF_CGC straight from PROPRIETARIOS. In data carried over from an older database that column can hold leading or trailing blanks. Those blanks then show up in the grid, and probably in anything that compares or copies the value. I could clean the value in C++ after fetching it, but the neighbouring screens are being fixed in SQL with trim(pt.CPF_CGC). Doing the same here keeps the approach consistent and covers every consumer of the dataset at once.

I have to alias the column as CPF_CGC. Without the alias, trim() gives the column a generated name, and any field lookup or grid binding by name would break. I'll also split the string list so the new entry fits the line width. A test should show that a padded CPF_CGC comes back unpadded under the same field name, and that the other columns and the filters behave as before.